When you export to Word, the dialog writes the whole .docx synchronously inside apply(), so the UI freezes until the document is done. The Word export should run as a background job, like the PDF export, and still report success, failure or cancellation afterwards.

Right now ExportWordDlg::apply() builds a WordProgress on the stack and runs DocxGenerator::generate() right there. It then hides the dialog and emits failed or applied depending on the result and isCancelled(), all in one blocking call. The PDF dialog already runs through a JobRunner. I'm pulling the runner wiring it had (progress dialog, cancel hookup, finished handling) into a shared ExportRun. The Word, DjVu and image dialogs then each hold one ExportRun and feed it a job, rather than each copying that wiring.

This header gets forward declarations, a non-owned setJobRunner(JobRunner*), and an isExporting() query. When no runner is set, the dialog falls back to its own runner. In the implementation, the job copies m_files and target so it doesn't touch dialog state from the worker. A second apply() while isExporting() is true does nothing. A test should check three things. Finished emits applied. Failed emits failed. A cancelled run emits neither, and in every case the dialog still closes.